A read-only edit field looks exactly like an editable one, so the user has no visual cue that it won't accept typing. It should be drawn on the button-face colour while read-only and go back to the window colour when it becomes editable again. This must hold whether it is made read-only at creation with ES_READONLY or later through SetReadOnly. Also, Alt held with a letter in an edit should type nothing. The edit's object should receive WM_SYSCHAR for it rather than WM_CHAR, for numeric and plain edits alike, and also when no object is attached.

Today the edit window handles read-only only at the Qt level. setWindowStyle passes style & ES_READONLY to setReadOnly, and EM_SETREADONLY calls setReadOnly(wParam != 0). Nothing touches the colours, so a read-only field keeps the same Base colour as an editable one. The form's ellipsoid parameters switch between read-only and editable depending on the chosen radio, and the user cannot tell the difference by looking.

I want one place that applies read-only state. It sets the Qt flag and also puts GetSysColor(COLOR_BTNFACE) or GetSysColor(COLOR_WINDOW) into the palette's Base role. Both the creation path through setWindowStyle and the EM_SETREADONLY handler go through it, so the two routes cannot drift apart. I could use a style sheet or a custom paint instead. But the palette is what QLineEdit already paints its background from, and a test can read it back directly with palette().color(QPalette::Base). Taking the colour from GetSysColor keeps it matched to whatever the platform layer reports for the system colours, rather than a hard-coded value. The edge case is toggling. Going from read-only back to editable must restore COLOR_WINDOW, not just leave the button face in place. So the helper always writes one or the other.

For Alt with a letter, the key handling in the edit window still needs a look at how Alt-modified keys are turned into messages. What I need to pin down is the observable behaviour. Nothing is inserted into the text. The attached object's OnWndMsg sees WM_SYSCHAR carrying the letter, while a plain digit still arrives as WM_CHAR. An ES_NUMBER edit, a plain attached edit and a plain edit with no object attached should all behave the same. An unattached window must not break or insert characters just because no object is there to receive the message.

The tests live with the other EDIT window class tests. A small CEdit subclass records WM_CHAR and WM_SYSCHAR from OnWndMsg. For each case the test presses End, Alt+X, Alt+Q and then 5 on a field holding "31". The text must read "315", and when attached, the recorded sequence must be exactly WM_SYSCHAR 'x', WM_SYSCHAR 'q', WM_CHAR '5'. The recorder is detached afterwards so the window does not outlive its object. The colour test steps SetReadOnly through TRUE, FALSE, TRUE and compares the Base colour, packed with RGB, against GetSysColor each time. It then creates a fresh edit with ES_READONLY to cover the creation path. I need to include the DC header for RGB and GetSysColor, and QLineEdit to reach the widget behind the HWND.

Alongside this, the edit's text margins are being trimmed at creation so Qt's frame does not cut off numbers in template-sized fields. That is a separate change with no test in this file.